The black-box tests each build their own copy of what a default run prints. That covers the share-of-memory policy pattern, the buffer and checksum patterns, the thread count and AVX2 flag, and a local kMiB constant. The copies drift apart: the cgroup test's version starts from the floor-run shape. Every test should check the default run against one shared description, so a single edit updates all of them.

Right now the memory-cgroup test starts from floor_run_shape() and overwrites policy, buffer and checksum with inline regexes. The full-report test builds a beast-mode ReportShape from scratch, sets kAnyPriority, and fills in own_processor_count() and host_avx2_usable() by hand. The arguments test keeps its own share, any_buffer and any_checksum strings. Three files also each declare kMiB. The duplication exists because ReportShape defaults to one thread with AVX2 usable, so every shape has to fix those up. The two host helpers also live in the report header and need sched.h.

My plan is to make ReportShape default to this machine's thread count and AVX2 usability, with those helpers moved to a host header. I'll add shared kSharePolicy, kAnyBuffer and kAnyChecksum patterns and a default_run_shape() beside normal_run_shape(), then call it from both default-run tests. kMiB moves into the run-process header. One catch: the cgroup test still pulls the byte count out with a capture group, and the full-report version had capture groups in its patterns. I should check that kAnyBuffer works with expect_lines with no groups of its own. The tests should still match every line of real default runs, both unconstrained and under the 0.5 GiB cgroup.